When I switch the cell screen to edit only the BG1 layer, the layer below still shows at full brightness. That makes it hard to tell what I'm editing from what's underneath. In BG1 mode the lower layer should be drawn dimmed, at about a third of its brightness. Switching back to "all layers" should restore full colour.

The test file already covers BG1 mode. It stamps a char into the upper quarters and takes a screenshot. It does not check the colours of what lies underneath. The test I want stamps char 1 at the top-left quarter of cell 48 and moves the mouse away so no hover highlight interferes. It then samples a pixel at (352, 232) and compares it with paletteColour for entry 16*defaultPalette + pixels[0]. That colour should come back in its normal form first, dimmed after clicking kLayerBg1Button, and normal again after kLayerAllButton. The test asserts the char's first pixel index is non-zero, because index 0 is probably transparent and would sample the background instead.

Having paletteColour take a dim flag keeps the dimming rule in one place, probably in render/draw.h. The renderer and the test then agree on what a third of the brightness means, rather than the test rounding channel values itself. The cell renderer still needs a look, so that only the lower layer gets the dimmed colour in BG1 mode and BG1 itself stays at full brightness.